When a document exported by the program is imported back, the correspondence address of contributors and of units keeps the postal code the export wrote after it, separated by two spaces (for example "北京市海淀区1号  100081"). The postal code is already read into its own field, so the address ends up holding it twice. The address should be stored as it was typed, without the trailing postal code, so that a round trip of export and import gives back the same record. This applies to hand-filled forms too.

Today the import reads the 通讯地址 cell whole, so the address keeps the text the export appends after it: two spaces and then the postal code. The 邮政编码 field is read back correctly, and the tests say so openly. The contributor and unit fixture checks, the unitCells data row for "北京市西城区某某大街某某胡同甲一号院", and the hand-filled typedTextsComeBackAsTyped case all expect the address to end with " 1000k", " 100081" or " 100032". The comment in fullFixtureContributors even says the address keeps the post code. That behaviour is what is wrong. Importing an export does not reproduce the record, and every re-import adds the code again.

The fix belongs in the import. The export could stop appending the code, but the printed form is what the export produces, and documents already made that way still have to read cleanly. So the reader should take the postal code off the end of the address. Probably it should do that only when the trailing text matches the 邮政编码 value it reads, or at least looks like a postal code after blank separation. An address that really ends in digits, such as a house number, must not be cut. Once the code is removed, the blanks left before it should be trimmed as well. Both the person reader and the unit reader need the same handling, and the hand-filled path as well.

The tests get updated to match. In both fixtures the address becomes "北京市海淀区%1号" or "北京市西城区%1号" while 邮政编码 stays "1000k". The unitCells expectation loses the "  100032", and the hand-filled case expects "北京市海淀区1号" and "北京市西城区2号" with the codes unchanged. The comment above the contributor check should now say the import takes the code back off the address. A further case worth checking is an address with no code after it, which should come back untouched.